The web view's handlers for page messages and dropped files decide on their own whether the editor is still there. They only check `released`, so a message from a web view that has since been replaced can still reach the new editor. Each handler should act only while the editor exists and still shows the same web view. That rule should live in one place and be the same everywhere.

Today `on_ipc_message` drops a message only when the cell or the shared state is gone or `released` is set. It never compares `web_view_serial`, so a late message from a replaced web view still gets passed to `handle_editor_message`. `on_drag_drop` loads the file and then checks `!cell->released`. It separately compares the serial before posting, which repeats the rule in a different form. The cell now has `is_current(serial)`, which bundles "not released, a web view exists, and it has this serial". The file should use that instead of open-coded checks, in line with the lifetime rule stated on `EditorCell`.

For a drop, the file still becomes the table whatever happens. `notify_sound_change` already checks `is_current()` through the hook helper, so I only need the cell to be alive there. The reply is posted only if `is_current(web_view_serial)`. A test should check that a message or drop arriving after a web-view replacement, or after release, posts nothing to the editor. For the drop, it should also check that the load itself still happens.